The NovAtel and Trimble command builders pick their base and rover commands by comparing the board-variant flag m_family against bare 1, 2 and 0. Readers cannot tell what each number means or which variant gets which behaviour. Name the variants so that the choices read clearly, without changing any command that is sent.

Right now Em_CmdNovatel::Get_Gnss_StartBase sends kBaseRtcm3Variant2 when m_family == 2. Get_Gnss_StartRover switches the RTCM 3 interface mode to the auto one whenever m_family != 1. The Trimble builder sends packet 0x53 only when m_family == 1. The board constructors set 1, and Em_MnfctrTremo::Reset_GnsMd maps its hardware code to 1 or 0. These are magic numbers, and the meanings live only in scattered comments. I'll add one shared DWORD-backed enum of named variants (1, 2, and 0 for "not variant 1"). I'll use it in these comparisons, the constructors, the Tremo mapping and the m_family defaults. The values stay exactly the same, so behaviour doesn't change.

I'm keeping m_family as DWORD rather than making it the enum type. Other code probably assigns plain integers, and this keeps the change small. Note the asymmetry: the rover check is "not variant 1", so the default 0 also takes the auto mode, and I keep that as it is. Tests should confirm the base logs for variants 1 and 2, the rover interface mode for 0, 1 and 2, and 0x53 only on Trimble variant 1.